The C client test for caller templates does not pass the project's formatting check. Two statements run past the column limit: the static `result` content initializer and the `quenla_render_vlr4` expectation in `test_caller_templates`. The file should be laid out the way the formatter wants, so that a format check on the tree comes back clean and later edits do not pick up unrelated whitespace noise. The tests themselves, their data and their expected strings must stay exactly as they are.

The file builds fixed conversation fixtures as static `CContent`, `CToolCall` and `CSource` values and compares rendered output through `check_render`. Two spots are too long for the formatter's column limit. One is the `result` initializer, which carries an escaped JSON document string on a single line. The other is the format-4 `check_render` call, where the string pieces are aligned under the opening parenthesis. That alignment pushes the `CHATBOT:thinking=...` piece, with its escaped quotes, past the limit. The fix is only what the formatter produces. For `result`, it wraps the brace list and aligns the elements in columns. For the call, it breaks after `check_render(`, indents the arguments by a fixed amount, and puts the closing `NULL);` on its own line.

I could shorten the strings or split the JSON literal across adjacent string pieces by hand. I reject both. Splitting the string invites a typo in an escaped expectation, and hand-wrapping would just be undone by the next formatter run. Taking the formatter's output keeps every byte of every literal the same, including the seven-field order `{4, NULL, NULL, NULL, ..., NULL, 0}`, so nothing a test checks changes. No new test is needed. The existing run of `test_caller_templates` should pass unchanged, and the format check should no longer flag this file. Other long lines elsewhere in the tests probably deserve the same look.